Savegames break in several real-world setups. When the game's own savegame folder is read-only, saves go to a fallback folder, but the savegames already in the read-only folder vanish from the menu. A game installed in a read-only folder cannot save at all, because its temporary files have nowhere to go. A full disk may damage the existing savegame or leave partial files behind. A savegame from a different game that reuses the same object ids loads silently. Listing menu titles should not log warnings about objects that no longer exist. All of these cases should behave sensibly and be covered by tests.

Today `TSaveGameSlot::GetFileName` builds the path only from `GetSaveGameFolder()`, and `ListSaveGames` scans only that folder. The folder state already knows a primary folder and a fallback. Once the fallback is in effect because the primary cannot be written, every savegame in the primary disappears from the menu, even though it could still be read. I want reading to search both folders and writing to go only to the folder in effect. So I am splitting the path into a read name, which prefers whichever folder holds the file, and a write name, `GetWriteFileName`, which always points at the folder in effect. `DeleteFile` also has to remove every copy. Otherwise a stale copy in the other folder would take the place of the one the player just deleted.

I considered copying old savegames into the fallback when switching, but that duplicates data and fails partway on a nearly full disk. Searching two folders is cheaper and leaves the files where they are. There is one ordering question: the folder in effect goes first in `SearchFolders`. That way, once a slot has been saved over into the fallback, the new copy shadows the old read-only one from then on. The test for this sets `XDG_DATA_HOME`, locks the savegames folder, and then checks three things. The old slot is listed, titled and loaded. A new slot lands in the fallback and is listed beside the old one. Saving over slot 0 creates the file in the fallback, and a later load reads that new state.

The second problem is a game that sits entirely in a read-only folder. The temporary folder below it cannot be made, so the thumbnail written during a save probably has nowhere to go. The temp-file layer should warn once and fall back to the system temporary folder. The scene-level test checks this end to end. `SetTempPath` returns false, the save still produces `savegame00.dat` in the fallback, and the slot has a thumbnail texture. Both warnings are expected: the temp-folder one and the one naming the fallback path.

Third, identity. A savegame names objects by id, so another game built from this document with one name changed passes the object check and loads. The loader will compute an MD5 of the document bytes as the game's identity, and savegames will carry it. The test builds the other game from an edited copy of `game.xml` and checks that each identity matches `MD5HexOfFile` of its own document. It writes bookmark 6 with the other game's identity, then calls `TGameIdentity::Forget` and writes bookmark 7 without one. Loading 6 must fail with the "written by another game" warning and no error. It must also leave the scene, the hero's position and `Lit` untouched. Loading 7 must still work, because older savegames have no identity and fall back to the object check.

Menu titles are a related point. Reading a slot's title should not amount to reading the savegame into the game. The test creates a condition, writes a savegame, deletes the condition and enters the menu, expecting an empty log. If the title path still went through a full read, it would warn about the missing object.

Last, the full disk. I use `ScopedFileSizeLimit` with two limits: half the savegame size, and 100 bytes short of it. The first leaves room for the thumbnail but not the savegame. The second fails late, during flush or close. In both cases `WriteSaveGame` must return false with "SaveGame: Write to disk failed". Afterwards the old file must be byte-identical, and it must be the only file left in the folder. Once the limit is lifted, a save followed by a load must work again. I assert that the savegame is larger than 4096 bytes so that the half-size case actually exercises a partial write.